Decoding and writing audio is slower than it should be, and it shows most when the output is a file. Then decoding runs as fast as the CPU allows, so per-block overhead dominates. Even with all sound settings neutral, every decoded block is copied once more before it is written, and the peak meter does extra work per sample. Position updates go out every tenth of a second of sound even when a file is being written far faster than real time, flooding listeners with messages. The output and the reported peaks must stay the same while this overhead drops.

Right now decodeStep hands each decoded block to m_chain.process, and that fills the player's own vector m_pcm. When the chain is neutral, process simply assigns the input into that vector, so every block is copied for no reason. After the write, the peak loop walks m_pcm with a channel stride, checks for stereo on every frame, and clamps each absolute value to 32767 inside the loop. sendPosition, unless forced, stays quiet until rate / 10 samples have passed since the last report. That suits a device playing in real time. When writing to a file at decoding speed, it sends far more messages per wall-clock second.

I am changing the chain's interface so process returns a pointer to the frames to play and writes their count through an out-parameter. In the neutral case it returns the caller's input pointer. Otherwise it returns its own buffer, m_out. That removes the copy where it matters most, and the player no longer needs m_pcm. I could have kept the vector signature and swapped buffers, but the neutral path would still need somewhere to put the samples. Returning a pointer is the simplest way to skip the copy. The catch is lifetime: the returned pointer is either mpg123's decode buffer or the chain's buffer, and it stays valid only until the next decode or process call. In decodeStep it is used right away for play and the peak scan, so that is fine. Any later use of it would need a look.

For the peaks I split mono and stereo into two tight loops with no clamp inside, and clamp each peak to 32767 once afterwards. The result is the same as before: abs of -32768 is 32768, and clamping it after the max still gives 32767. The sample count is outFrames times channels, and the play call uses that, guarded by samples > 0 in place of the old non-empty check.

For positions, when m_output.isFile() the step becomes m_input->rate, one second of sound, instead of a tenth. Forced updates still go out as before. The line that opens and scans the file's length only gets rewrapped.

Other files change alongside this. SoundChain gets the new process signature, a member output buffer, and a steady-gain loop the compiler can vectorize. The equalizer is reworked to run its filters in vector groups, which has to match the old peaking response. A test should check three things. The neutral chain's output is byte-identical to the decoder output. Non-neutral output matches the old per-sample gain path, including while gains glide. Peaks stay at 32767 when the input holds -32768. It should also confirm that file output reports positions about once per second of sound, while device output still reports every tenth.